The password prompt tests repeat checks that the dialog's own tests already own: the exact messages sent for OK, Enter and Cancel, and what happens when a password is sent on a dropped connection. Having the same wire bytes and close behaviour pinned in two places means every change to the message format or the link has to be edited twice, and the two copies can drift apart. The prompt tests should cover only what is specific to the prompt, with a short note saying where the send behaviour is tested.

The prompt test fixture opens a PasswordForm against the panel fixture and checks several things. It checks that the prompt opens with the address label and an empty password. It checks that stray keys send nothing, and that unloading clears PasswordPromptOpen. It also checks that a password the message cannot carry is refused and that the longest allowed one goes out as a single 132-byte write. Two further tests go beyond the prompt itself. One loops over OK, Enter (key code 13) and Cancel and compares socket.Written against hand-built byte vectors for "abcde" and for the declined message. The other sets socket.IsConnected to false, clicks OK, and expects no write and one ui.PasswordPromptCloses.

Those two tests assert the framing, the checksum and the link-driven close, and that is what the dialog's tests are for. Before I delete them I still need to confirm that the dialog's tests really cover all three actions and the dropped-connection case. Otherwise this would quietly lose coverage. If something is missing, it belongs there, not back here.

I am removing these tests rather than trimming them to a lighter "something was written" check. A weaker copy would still tie this file to the send path without adding anything the dialog tests don't already say. The refusal test keeps its size assertion, because it is about what the prompt lets through, and that stays here. The Bytes alias was only used by the loop test, so it goes with it. Leaving it would just be an unused name.

I'll add a one-line comment above the first remaining test. It should say that what OK, Enter and Cancel send, and a send on a dropped connection, are covered by the dialog's tests, so nobody re-adds them here. After the change, the remaining tests should still pin these things: the opening state, that nothing is sent for an empty password or other keys, that unload clears the open flag, that an untransmittable password is refused with the prompt still open and nothing written, and the 132-byte boundary.